Replay scripts cannot drive the correction pass from the keyboard. The pass now takes keys (right, left, space, page down, page up, escape, undo, redo) while it waits for the mouse, but a script has no way to press one, so the new navigation and undo/redo cannot be covered by replay tests. Scripts should accept a line such as "key right". A key should reach the pass when it is waiting for one. Otherwise it should be dropped and noted in the transcript, as a real keypress would do nothing. The layer should also follow the frame interface's renamed menu hook.

Today `wait_mouse_event` takes the next input directive and accepts only a press or a double click. Anything else goes to `stop_mismatch`. `read_typed_line` calls `next_input` and stops on any kind other than the one it expects. A key directive would therefore end every replay with a mismatch. The script parser will produce `DirectiveKind::key` with a `PassKey`, and the interface defines `kPassKey` (256) as the mask bit that tells a wait it may take keys.

In the mouse wait, I handle a key directive before the click checks and always consume it. If the mask holds `kPassKey`, I log "chart: key NAME" and return a `MouseEvent` whose event is `kPassKey` and whose `key` is set. If not, I log "chart: ignored key NAME" and go round the loop again. I drop rather than stop here because that matches how this layer already treats mouse events outside the mask, and how a real keyboard behaves when no pass is listening. Typed reads need the same leniency. A small helper walks past leading keys, noting each as ignored, then returns the first real input or null. `read_typed_line` uses it in place of `next_input`. `next_input` itself stays as it is, so snapshots and exports are still written as they come. The header comment documents both new transcript lines.

One edge case concerns the error text. When the script runs out during a pass wait, the mask now carries the 256 bit, and `awaited_mouse` would print a changed number. I mask it with `kPassKey - 1` so the text shows only the mouse bits. I also rename `show_results` to `at_menu`; it still keeps the copy. Tests should cover four cases: a key during a pass wait is returned with the right `PassKey`; a key during a wait without the bit is ignored and logged; keys ahead of a console or chart line are skipped; and a script that ends after ignored keys reports the running-out message.